Resizing the main window does not resize the fractal. The view is stretched or shrunk to fill the new client area, but the engine never learns the new dimensions and nothing is recomputed, so the picture no longer matches its window. The frame can also be dragged down to almost nothing. Once the frame is destroyed, its handle can still be found and acted on.

After a resize, the fractal should be recomputed at the view's new size, with the region adjusted to fit. The window should have a sensible minimum size, and nothing should reach the engine through a dead frame.

Today WM_SIZE goes to OnSize, which only calls SizeViewToClient with the LOWORD and HIWORD of lParam. The engine's size and region stay as they were and RecomputeAndShow is never called, so the bitmap on screen no longer fits the view. WM_GETMINMAXINFO is not handled, so the frame can be shrunk to a sliver. WM_NCDESTROY is not handled either, so g_frame keeps pointing at a destroyed window and EngineOfFrame can still reach an engine through it.

A full recompute on every WM_SIZE during a drag would be too costly. The work has to be split into decisions: whether to place the view, whether to update the engine, and whether to recompute. Some of these depend on where the resize is in its lifetime, which is probably why more than WM_SIZE is involved. I want that logic in a small state machine, g_sizing, fed with facts rather than window handles, so I can test it without a frame. The facts are whether an engine is attached, its current region, and the view's current client size. They must be read before the view moves, because the old view size is what a region adjustment has to be measured against. The frame then carries out the decision in a fixed order. It places the view from the lParam client size. It asks the machine for an engine update using the view's size after placement, since the view need not fill the client exactly. It sets the region before the size, shows the region if one came back, and recomputes last.

Sizing messages are mapped by a helper that runs in the default branch, and they still fall through to DefWindowProcA. The WM_SIZE case comes out of the switch, so the mapping must cover it, or WM_SIZE would reach neither the old handler nor the new one. The lParam parsing moves into a helper as well. The minimum track size comes from two constants, which keeps the view from reaching sizes the engine cannot handle.

For edge cases, there may be no engine. Then the facts say so and the engine update is skipped even if it was decided. At WM_NCDESTROY I clear g_frame only if it is this frame. The tool windows now forget their handles at WM_DESTROY instead of WM_NCDESTROY. I still need to check whether any other path uses g_frame after destruction.

Tests should target the machine directly. They should cover which events yield placeView, updateEngine and recompute; that no engine update is asked for without an engine; that the region update is computed from the pre-move view size; and that the size in the update is the view size passed in, not the frame's.